The deployment configuration has no way to name the publisher's manifest signing keys or to keep BitTorrent on 127.0.0.1. A demo or staging setup with every peer on one machine needs the latter. Operators should be able to write "manifest_keys" (several, so keys can rotate) and "bittorrent": {"loopback_only": true}.

Today DeploymentConfig holds the mirrors, social links, diagnostics hosts and game servers, all filled in by fromJson and read through accessors such as the inline gameServers(). I will add two members in the same style. m_torrentLoopbackOnly defaults to false, so existing configs keep their behaviour. m_manifestKeys is a QStringList, not a single string, so a new key can be published beside the old one during a rotation. When the list is empty, manifests are taken unsigned. That is the documented meaning of the accessor, so deployments without keys keep working. The header comments should say all of this.

The awkward case is a mistyped key. It would load fine and then never match anything. So in fromJson I will strictly decode each entry as base64 and require exactly 32 bytes, which is a raw Ed25519 public key. Anything else fails the load with an error that names the bad key. Tests should pin three things: a malformed or wrong-length key is rejected, loopback_only defaults to false when the "bittorrent" object is absent, and several keys parse in order. The torrent session and the manifest check still need to be wired to these accessors, and I will have to look for where that happens.